Header variables read from DXF 16-bit integer groups currently come back to scripts as 32-bit integers. The host types these as 16-bit, so scripts that check the type or compare values see a mismatch. They should be 16-bit, while damaged out-of-range values must still round-trip unchanged.

Today HeaderValue turns every integer-kind group into a std::int32_t, whatever the group code. The host types 16-bit groups as 16-bit variables, so every such header variable has the wrong variant alternative. I'll check IsInt16Code on the value tag's code. If the parsed value fits between INT16_MIN and INT16_MAX, I return std::int16_t. Otherwise I keep std::int32_t. Clamping or truncating a bad value would change what gets written back, and a damaged file should save exactly as it was read. I read into a std::int64_t first so the range check sees the whole value, and I include <cstdint> for the limits.

The XData reader follows the same rule for 1070. Its writer and the leader DSTYLE code need to accept int16_t as well, and the validation for 1070 becomes stricter. Tests should show that a 16-bit header group yields int16_t, an out-of-range one yields int32_t with its value intact, and 32-bit groups are unchanged. Code that compares header values against int32_t literals probably needs a look.